When the palette setting holds only a file name with no folder (for example "bare.ncm"), the Load palette dialog opens in the process's current working directory instead of the program's own folder. It should open where the program lives, as it does when the setting is empty, and cancelling should change nothing.

LoadPaletteBitBtnClick takes the starting folder from QFileInfo(Settings.Palette.File).path() and falls back to applicationDirPath only when the setting string is empty. For a bare name, QFileInfo::path() returns ".", which is not empty. So the fallback is skipped and the dialog resolves "." against whatever the working directory happens to be. Checking for "." as well would be fragile. I would rather take the directory straight from the setting: everything up to and including its last '/'. Then both a bare name and an empty setting give an empty string, and the one isEmpty check covers both. A root path such as "/x.ncm" still yields "/". Whether settings can hold backslash separators still needs a look. After this, the QFileInfo include is no longer used and can go.

The existing control-window test should gain a case with Palette.File set to "bare.ncm". The test rejects the dialog and checks that the directory it showed equals the absolute applicationDirPath. It also checks that the setting stays "bare.ncm" and that the loaded palette's colour count is unchanged.